The service test harness can only run the service against the staged simulator build of libZelSDK. Tests of another backend, such as the gphoto2 one talking to a PTP/IP camera, need the service to load a different libZelSDK build. The simulator-only startup wait must not hold those runs up.

Today ServiceProcess::Start stages the install once, sets up the fake binaries, and launches the service. When waitUntilRunning is set, it waits for "camera controller started" in the log and then polls Zelsim("status") until the status contains "attached:". That second wait only makes sense with the simulator library in the framework. With another libZelSDK build, zelsim has nothing to report, so the wait would probably just time out. ServiceOptions gets a zelsdkLibrary path. When that path is set, Start copies the library into the staged framework at Versions/A/libZelSDK.so before launching. It still waits for the controller log line but skips the zelsim poll.

I copy to a ".new" file and then mv -f it over the old name. I avoid cp straight onto the file because StageOnce stages only once, so an earlier service process may still have the old library mapped. Overwriting it in place would change bytes under that process. A rename puts a new file under the old name, and the old mapping keeps its own bytes. If the copy or move fails, Start returns false. A test should start the service with a different build, such as the gphoto2 backend pointed at the PTP/IP test camera, and check that the camera is seen. A second test in the same staging should switch libraries and check the same.